When a camera drops out mid-cycle, the panel holds the clamp and throws away the cycle under way. The opening that the IO thread is already holding never gets a verdict. The clamp stays held and the line waits with the mould open until someone steps in.

A lost camera should still block any judgement on frames it sent before it went away. Once every camera delivers again, the same opening should go on and be judged once, on frames taken after the return. A stop by the operator while a camera is away should still end the cycle.

Today a camera loss goes through abandonStages, from both holdWhileCameraLost and LostCamera. It stops every active stage timer and zeroes countdown. It tells frameFreshness to abandon the stage. holdWhileCameraLost also clears waitMask and stops every confirm timer, except inputs kept for an NG-alarm reset. The idea was that detection picks up at the next cycle start. That does stop a delay from running out and judging the camera's last frame. But the opening the IO thread holds belongs to the cycle just thrown away, so nothing ever judges it. Even a short loss during a stage delay leaves the mould open and the clamp held, with no verdict coming.

I want to put stages off rather than give them up. pauseStages stops the active timers and records them in a new pausedStages bitmask. It no longer zeroes countdown or clears waitMask and confirmed inputs. Run already calls keepClampHeld(false) once every camera delivers. At that same point it calls resumeStages when anything is paused, and restarts those stages so they judge only frames taken from then on. I resume in Run rather than in the camera's own reconnect handling. That way a loss too short for a pass to notice is still picked up. Simply re-arming the old countdown would not do: the mould may have moved while no camera could see it, so the fresh-frame rule has to apply after the return.

There are two edge cases. First, if the operator stops detection while a camera is away, nothing may resume. SetStopDetect has to treat a paused stage like an active one when it clears countdown, and it clears pausedStages. resumeStages also bails out when runState is Stopped. Second, edges seen during the loss stay the cycle's. An opening while the camera is away should therefore start its cycle on the return. A close and reopen during the loss should give one cycle, not two. The door-reset log in holdWhileCameraLost stays, keyed now on the alarm screen state instead of the mask of kept inputs.

In this test file I turn lostCamera into a data-driven test with before, during and after scripts around the loss and the return. The script runner also needs a "stop" step that calls StopDetect. Between the scripts the test still checks a few things. Losses are reported once, even on a retried TimerFPS. The run timer interval is 500 while the camera is down. camerasOK is false, the warning text is shown, and the clamp output bit stays set.

The rows should pin down five cases. A loss during the delay resumes that stage on frames from the return. A loss while a stage waits for frames keeps it waiting and judges new frames. An opening during the loss starts its cycle on the return. A close and reopen during the loss gives one cycle, judged after the return. A stop during the loss leaves both stage timers idle with no calls. Alongside this, a panel-level test should cover a camera going silent across a stage delay, for both a clean mould and a part left behind.